The core start-up tests leave too much unchecked. Nobody confirms that stored format options are read back with their types, that the core plug-in registers exactly its three metadata classes, or that a second start does not reload plug-in settings. Nobody checks that a plug-in is still listed while it finishes, or that a relative plug-in path means the file in the working directory. Streaming is checked for only one value type. The image file loader and saver have no tests for memory ownership or for failing input. These behaviours should all be pinned down so later refactoring cannot quietly break them.

The start-up test already seeds `QSettings` before `InitCore`, then checks the plug-in list, the recorder's globals and the shutdown order. Several gaps remain in it. It stores no format options, so it never proves that `CxImageFormatManager` restores them. It checks one class of the core plug-in but never the full set of interfaces that `itemsForPlugin(core)` covers. The repeated `InitCore(true)` checks only its return value, the plug-in count, `recorder/init` and the log size. I plan to seed a `DataFormatOpt.pre` entry holding a typed int and expect `formatOptions("pre")` to return `QMetaType::Int` with value 5. I also plan to collect the interfaces of the core's items, sort them, and compare them with `IxMetadata`, `IxMetadataLoader` and `IxMetadataSaver`, each mapped to exactly one class.

The recorder test plug-in has to change with this. It should count `recorder/loadSettings`, so the second start can be shown to leave that count at 1. In `finish` it should record whether `pluginById` still returns itself. Its `rttiSaved` check is weak: `settings->contains("RttiSettings")` passes on the text seeded before start-up. It is better to look for `<zv::CxCommonImageMetadata ` in the saved text, because only the registry's own output names the core's classes.

For relative plug-in paths, a bare name could be resolved against the loader's library paths, and those include the program's folder, where the real recorder lives. I want a test that copies the foreign plug-in under the recorder's file name into a temporary working directory and loads it by that relative name. It should confirm that the real recorder is never touched: `recorder/init` stays unset and no recorder is registered. The log must also name `org.example.Foreign` as not loaded. I restore the current directory before the log assertion so a failure cannot leave the process in the temp folder.

The streaming test covers only `CxLength`. A small template helper can write `QVariant::fromValue` to a `QDataStream`, read it back, and check the stream status and the `userType`. That is shorter than repeating the block for `CxDuration`, `CxExposureTime` and `SxImageInfo`. For `SxImageInfo` I set six fields to non-default values. `stride` is not part of the stream form, so the test should expect it to come back as 0 rather than as the value set. I also realign the type-name loop.

For the image file plug-in I will install counting hooks with `SetMemoryFuncPtrs` and restore the defaults with `SetDefaultMemoryFuncPtr` in a scoped guard. The `Ramp` image is a 3 by 2 grey picture whose rows differ, so a flipped frame would show. The saver must leave the caller's pixels untouched. Each request for frame 0 must give a separate buffer whose deallocator is the counting `Release`. Out-of-range frames must give null. Frames never handed out must be freed by `unload` and when the loader is destroyed, so the free count equals the allocation count, with at least four allocations in all.

The failure test feeds the loader and `loadImageFromFile` a truncated PNG, an empty TIFF and a missing BMP. Each must leave the loader unloaded, with size 0 and a null buffer. The saver must refuse a blank frame and must refuse an output folder that does not exist, and neither case may create a file. Allocations must still balance once the shallow frame is released with `setNull`. Separately, the imageio tool gets a `bare` mode that loads the plug-ins without an application object and prints how many loaded, probably so an outside test can check that path too.